When removing a cloaked file fails because the restored copy cannot be read back for checking, the unchecked copy is still left at the target name. It should never appear there unverified: a failed read-back should leave nothing at the target.

Today the restore writes the target, lets it take the target's name, and only then reads it back to compare digests. A read failure at that point therefore leaves an unverified file at the target, and the removal failure table reflects that by expecting a leftover for "target cannot be read back". I could delete the target after the check fails, but that deletion can fail too, and the name is briefly visible with unverified content. Instead, the read-back and comparison should run on the staged copy before `commitStaged`. On failure the staged file is just dropped, and `StagedFile`'s destructor unlinks its temporary file.

`commitStaged` should clean up after itself as well. If fsync, close or the rename throws, it should close and unlink the temporary file right away through a shared `discard`, and mark the file finished. A second commit should fail with EBADF rather than reusing a closed descriptor.

The failure-rows case should now expect nothing at the target. The other rows keep expecting nothing. The read fault still targets "out.txt", so the staged read-back probably goes through the target path, and I need to check that. Reads are moving to `openForReading` with `readAt`, so the helper that changes a file during sealing has to fire once the reader reaches the end of the file. The keychain read count in the device key test will probably drop too, so I'll recheck it.